The records table's header puts each caption on one line. Long captions such as "Min. voltage of cell" make their columns so wide that at 1366x768, with the left column beside it, the table no longer shows the cell-extreme columns. This gets worse in the longer translations. Each caption should wrap onto at most two lines and stay whole, so that more columns fit in the window in all five languages.

The table uses a plain QHeaderView. It sizes each section from the caption's one-line width, and the default alignment does not wrap. A word-wrap alignment flag on its own does not help, because sectionSizeFromContents still asks for the full one-line width. So I subclass QHeaderView as RecordHeader. It centres the text, turns on TextWordWrap, switches off eliding so nothing is cut, and overrides sectionSizeFromContents. For every split point between words, it builds the two-line text and has the style measure it through CT_HeaderSection with an initialised QStyleOptionHeader. That way, stylesheet fonts and padding count, rather than my own font metrics guessing. It keeps the narrowest result. A one-word caption gets an empty second line, so every section asks for the same two-line height and the header does not jump. Without a model I fall back to the base implementation. A free function useRecordHeader installs the header on a QTableView. RecordTableView has to call it after setModel and before fitRecordHeader, and the forward declaration of QHeaderView in the header file becomes an include.

The test loads each language's translation and builds the table at 1095 pixels wide with a 12 pt Arial section stylesheet. It runs widenInteractiveColumns, then checks that every caption fits its section on at most two lines and that the columns up to the cell extremes are visible.